The analysis commands autoexposure, autobalance and midtone accept a --rect region, but they do not refuse one that lies outside the picture the way op cut does. They should fail with exit code 1 and a clear message, for example "--rect 250,160,300,200 is outside the 200 x 150 picture". Today a bad region does not give that clear error.

The BadInputGivesClearErrors table in the test file already covers a missing input file, a malformed --records list and unknown options. It has no case for a --rect that does not fit the picture. The comment I'm adding says op cut already refuses such a rectangle. The analysis commands probably pass --rect on to the region code without first checking it against the image size, so a bad rectangle may be clamped or read out of bounds without a clear message. Rather than write a new check, I want them to reuse whatever bounds check op cut uses, so the wording and the exit code match across commands. That code still needs a look to see whether it can be shared.

The tests should cover three kinds of bad rectangle on the 200 x 150 input: one that starts entirely past the picture (250,160,300,200), one with a negative origin (-5,0,10,10), and one whose second corner comes before its first (50,40,10,10). Each should exit with 1. The first case should match the full message text. The other two only need to contain "is outside".